A token that stops answering every call, including information and session calls, still ties up the whole store. A signature on it times out, but afterwards the certificate listing can wait on it while building chains, and the diagnostic report can too. When the browser closes the pipe, or the report finishes, the process may hang at exit behind the stuck call. The listing should come back within its time limit with the other tokens' certificates and their chains. The report should name the stuck module. The host should end promptly instead of waiting on a call it already gave up on.

Today the listing walks every module's slots and builds a `Reading` for each. It gets the slot's record from a private `recordOf`, skips slots whose record is stuck, and runs `readSlot` under the time limit. `readSlot` lists the slot's certificates, filters them down to user certificates and keeps only those. Each identity is then made with `newIdentity`, and by the identity header's own description its chain is the one "NSS builds for it from the certificates it holds". That probably means NSS searches the tokens again for issuers. If so, a token that has stopped answering everything blocks chain building even though its own slot reading was abandoned. This is the main reason the listing does not come back.

My fix is to build chains only from what the listing already read. `readSlot` walks the certificate list once before filtering, duplicating every certificate into a new `all` field, and walks it again after filtering to get the keyed ones as before. The order matters: `CERT_FilterCertListForUserCerts` edits the list in place, so the full set must be taken first. If the filter fails, the slot still contributes its certificates to chains. After sorting, I move every reading's `all` into one shared pool and pass it to `newIdentity` as a `CertPool`. It is a shared_ptr to a const vector, so every identity keeps the certificates alive and no token is asked again for chains. Deduplication of keyed certificates by DER bytes stays as it is. The pool may hold duplicates, which only costs memory.

The second cause is refresh. `refresh()` now checks stuck-ness by scanning every slot record under the process lock and then the refresh record. That only covers calls tied to slot records. I would rather ask the single question the comment actually means: is any abandoned call still out? `abandonedCalls() > 0` answers it, and the same counter serves the host. A refresh that itself times out asks every module for its slots, and it finalises and reinitialises those with fixed slots. So while it is out, no listing may touch any module except NSS's own. The listing therefore also skips modules for which `heldByRefresh` is true. `recordOf` moves out as `slotRecord`, next to `heldByRefresh`, since the refresh bookkeeping lives there and signatures will need the same check. The signing side of that is something I still need to look at.

Exit is the third problem. A call we gave up on may hold a module lock that the module's own teardown waits for at a normal exit. In `atender`, when reading a message returns nothing, I call `sair()` if any abandoned call is out, and otherwise return as before. The `diagnostico` command does the same after a successful report. A failing status still returns normally.

Edge cases: a module held by a timed-out refresh contributes no readings at all. That means no certificates and no chain material, which is the intended trade. Software tokens are appended after the sort and feed the pool too. The counter must go back down when an abandoned call finally returns, or refresh would stay off forever. The test guard pairs `callAbandoned` with `abandonedCallReturned` so it can check that.

Tests should pin down several things. The `atender` loop answers what was asked and then calls `sair` exactly once when an abandoned call is out, and never when none is. The counter is back to zero afterwards. On a test token whose every call blocks, signing gives "tempo". The listing then answers within `listingTimeout` plus 2 seconds with the other tokens' certificates, and the diagnostic report names the stuck module.